Several sources in the log command's code do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real changes. I want the code brought into line with the formatter so later changes stay clean, with no change in what any message says or how the command behaves.

In runLog, the signature is split over two lines even though it fits on one. The usage message for several sources with a bare --usb is wrapped under the call's opening parenthesis in a way the formatter no longer produces. The --device refusal is a single string literal on a line that is too long. The fix is to let the formatter's layout stand. I join the signature onto one line, and I move each long literal onto its own line after usage( with the usual continuation indent. The adjacent literals in the --usb message stay split exactly where they are, so the text the user sees is the same, down to the space before "list". I am not rewording or shortening the messages, because tests probably match on them and the aim here is layout only.

The same pass touches the other files too. It reflows the cable-matching condition in UsbConnection::selectCableLine, puts the if/else bodies in logSources on their own lines, and rewraps several test expressions. None of this should change what the code does. The only test worth running is the existing suite, with its expressions rewrapped and one new test added, to confirm that the refusal messages and the per-source file names still match after the reflow.